The updater's installer step is written straight against Linux system calls. It uses posix_spawn with a new session, kill(pid, 0) to check a process, getppid, access for the executable check, and renameat2 with RENAME_EXCHANGE for the folder swap. Its public interface also carries pid_t. Because of this it cannot build on any platform but Linux, and the same calls are copied into the unpacking step. The installer should keep exactly the same behaviour and error texts on Linux. It should only depend on a portable process-control interface, so that other platforms can supply their own backend later.

Today the installer source includes fcntl.h, signal.h, spawn.h, unistd.h and an extern environ. Its spawn_detached builds posix_spawn file actions that put descriptors 0, 1 and 2 on /dev/null. It also clears the signal mask and sets POSIX_SPAWN_SETSID so the child lives in its own session. run_installer waits for the old program in one of two ways. If that program is our parent, it polls getppid. Otherwise it polls a local process_alive helper that treats EPERM as alive. It then checks the start program with fs::is_regular_file plus access(X_OK). Finally it swaps the folders with renameat2(RENAME_EXCHANGE). InstallerArgs::wait_pid and the spawn result are both pid_t, which pulls sys/types.h into the header.

The root issue is that platform detail and updater policy are mixed together. The policy is: wait with a deadline, refuse a copy with no runnable program, swap in one step, remove the old tree. None of that is specific to Linux. Only the primitives are. The unpacking code does the same thing in its own way, with pipe2, posix_spawn with chdir and waitpid. So it makes sense to pull all of these into one platform process-control header rather than patching each caller.

I'll add that header under zelqo_desktop_lib::platform with a ProcessId of std::int64_t. It provides spawn_detached, run_and_wait, process_alive, parent_process_id, is_executable_file and exchange_folders. Errors come back as std::error_code, so callers can keep building their messages with .message() in place of strerror. I could have left thin #ifdef blocks inline in each updater file. But that spreads platform branches through the updater, and the unpacking step would repeat the pipe and wait logic yet again. One interface with a Linux posix backend keeps the updater code readable and gives other platforms a single place to fill in.

The updater's own spawn_detached stays as a wrapper. It keeps the "cannot start <path>: <reason>" text and now returns Result<std::int64_t>. wait_pid becomes std::int64_t in InstallerArgs. The parse still uses atol, but the cast now goes to std::int32_t before the value is widened. That means out-of-range input behaves as the old pid_t narrowing did, and I want to keep it that way rather than quietly change it. The header comment should point at the platform header instead of naming renameat2. The unpacking step moves to run_and_wait and keeps two distinct messages. A pipe failure gives the plain "cannot start the unpacking step" text, and a spawn failure adds the program path. It also keeps its 4096-byte cap on output. The same cleanup probably applies to scheme registration's durable write, which can go through a durable-files helper.

Two edge cases need care. The first is the parent check. The comparison now mixes a 64-bit ProcessId with wait_pid, which works as long as both are widened consistently. The second is that process_alive must keep the rule that a process owned by another user still counts as alive. The header comment states this, and the Linux backend has to keep the EPERM behaviour. exchange_folders must stay a single atomic step. If it fails, the installed copy has to be untouched, and the error text still says so.

Tests should pin down several things. parse_installer_args should read --wait-pid into the wider field. run_installer should return the "did not end" error when the watched process outlives wait_limit. It should reject a staging copy whose start file is missing or not executable. After a successful swap, the installed path should hold the new tree and the staging path should be gone. spawn_detached on a nonexistent program should produce the "cannot start" message. For unpacking, a failing child should surface its trimmed output, or the default message if that output is empty.